The main window's pages are no longer all built when the window opens. Some are only made when first needed. Tests that read a caption label by name from the window now get "<fehlt>" for labels on pages not built yet. They should find the label as the user would see it, with the captions applied at start-up.

The helper `text` looks up a QLabel by object name under the window with findChild and returns its text, or "<fehlt>" when nothing is found. The main form now builds pages lazily. Its constructor no longer wires buttons from the disposition and evaluation pages. It keeps the label captions in `beschriftungen_` and applies them to a freshly made subtree through `beschriftungenAnwenden(QObject&)`. It also marks `angefangen_`, so a late page starts itself. So a label on a page that does not exist yet is simply missing.

I follow the pattern used elsewhere. If the first lookup fails, I call `fleet::FormularVervollstaendigen(fenster)` and search once more only when it reports that something was built. That keeps the common path cheap and avoids a loop. A newly made page should already carry the caption from the settings, since the form reapplies the stored captions to it. I need to include "dienste/Formularzugriff.h". A test should check that a caption on a not-yet-opened page reads the configured text, not "<fehlt>".